The broker's forwarding code still calls the runtime through C-style double-underscore names: rpc__inq_if_specs, rpc__listen_recv, rpc__forward, rpc__listen_dispatch, rpc__loop_add_file, rpc__debug, rpc__debug_addr and uuid__nil. The rest of the project is moving to the namespaced C++ spelling of these runtime and uuid entry points. This file should use that spelling too, so it reads like the code around it and does not hold back retiring the old prefixed names. Forwarding and dispatch must behave exactly as they do today.

This file decides whether an incoming datagram on the forwarding port is handled locally or passed on. served_here asks the runtime which interface specs are registered. forwarding_target looks up llb entries in the broker table with a nil type and picks one on this host. port_readable loops reading packets and does one of two things. If the packet has not already been forwarded, its interface is not served here and forwarding_target finds an entry on this host, it forwards the packet to that target, logging the address when debugging is on. Otherwise it dispatches the packet locally. open_forwarding_port opens the socket and adds it to the runtime's loop. Every runtime touch goes through the double-underscore names, and the rest of the codebase is being converted to the namespaced spelling: rpc::, uuid::, pfm::, clock::, socket::.

I am making a one-to-one rename: rpc__X becomes rpc::X, and uuid__nil becomes uuid::nil, including the rpc__debug variable and rpc__debug_addr. I could keep the old names here and wrap them in local aliases, but that would leave this file out of step with the others that already call rpc::listen, rpc::use_family and uuid::nil directly. Nothing about the logic changes. The rpc_f_forwarded check still stops loops. A failed or nothing result from listen_recv still returns. Any other non-ok result still continues. The fd is still closed if adding it to the loop fails.

Other callers must move in the same sweep. The option parser sets rpc::debug to 255, main calls pfm::init, the fuzzer uses pfm::catch_faults and rpc::detail for the time and activity scans, and the table tests use uuid::nil, uuid::string and socket::inq_port. The runtime headers must declare these namespaced names; I still need to check that. No new test is needed, since behaviour is unchanged. The existing broker table tests and the fuzzer harness should build and pass as they are, which confirms the names resolve.